The EMU-to-point conversion factor is defined again and again across the layout and drawing code. Several files carry their own file-local float copy of it, and some hard-code 12700 in place of the shared value. The tab-position mask is also duplicated locally. Every file should use one shared float constant so that conversions cannot drift apart and the duplicated definitions stop piling up.

This table row drawing file defines `kEmu` in its anonymous namespace as `float(kEmuPerPoint)`. It uses it to turn the row width and the cell indents from EMU into points when building `rowRect` and the inset text rect. The same local alias exists in TableRowLayout, in the file with `GetCellRects`, and in the line formatter. TabStops and BorderDrawing go further and shadow the name `kEmuPerPoint` with a literal 12700.0f. TabStops also redefines `kTabPositionMask`. A float flavour of the constant clearly belongs next to the integer one, so I will use a shared `kEmuPerPointF` that the other files reach through EngineTypes.h. That header probably declares it, but I still need to check where it lives. TabStops should take its mask from AtomTables.h.

In this file I delete `kEmu` and switch each division to `kEmuPerPointF`. The value stays the same, since it is still 12700 as a float. That means the cell rectangles and text insets should come out bit-identical, and the indent math keeps its current form. This file uses the name without a new include, so I need to confirm that it already reaches the declaration through its includes. A test should pin down that row widths and text rects for a row with indents match the values produced before.